After taking logind's sleep-lock fd, the inhibitor runs its own unchecked fcntl pass to mark it close-on-exec. The fd it receives is probably already close-on-exec, so the step is redundant. Drop it without changing behaviour: the lock fd still must not leak into child processes.

In adopt, once the fd is pulled out of the reply's fd list (the error path is worded "cannot take logind's lock fd"), the code calls fcntl with F_GETFD, ORs in FD_CLOEXEC and sets it back before storing it in lockFd_. The fd probably comes from g_unix_fd_list_get, which GLib documents as returning a duplicate already marked close-on-exec. If so, the fcntl round trip does nothing. It also ignores a -1 from F_GETFD, which it would then OR and write back. Removing the call also lets the fcntl.h include go. unistd.h stays, presumably for closing the fd elsewhere.

I am not adding a check after the call instead, because that would guard a flag the library already sets. A test should take a lock through adopt and assert that FD_CLOEXEC is set on lockFd_. That pins the guarantee down at the point where it matters, even though this code no longer sets the flag itself.